The hand-built test buffer that reports a selection lying outside its text is defined privately inside one test file. Other test files that also need a view reporting an impossible selection cannot reuse it. It should be shared from the common test helpers so those tests can use it too.

Right now the frame test file defines ReportsSelection in its anonymous namespace. It is a MemoryEditBuffer whose GetSel returns whatever Selection it was constructed with. Its SetSel only increments setSelCalls. The point is that MemoryEditBuffer itself keeps the selection inside the text, so a faulty view has to be simulated by hand. I want other tests to use this stub as well. Copying it into each test file would let the copies drift, so I am moving it into the shared test header next to Hex, in skarvel::test.

That header then needs <utility> for std::move. I am also adding a PrintTo for Selection in namespace skarvel, so gtest failure messages show a range instead of raw bytes, and <ostream> for that. In the frame test file I delete the local struct and add a using test::ReportsSelection, so FrameRefusal.SelectionOutsideTextChangesNothing keeps compiling unchanged. I should check that no other file still defines a ReportsSelection of its own, because it would clash with the shared one.